The goods books count every settlement by its calendar day. A venue that stays open past midnight wants its night sales counted to the business day they belong to, the one that starts at a set hour such as 07:00. Today a cola sold at 06:59 on 1 August lands in August, when it belongs to 31 July and to July. The goods books should accept a day start hour, with 0 meaning plain calendar days. Both the per-day and per-month rows and the moments a period spans should follow it, so goods line up with business-day reports.

Right now calendarDayOf takes the local date of settledAt. periodSpan builds each period from QDate::startOfDay at midnight: the year from 1 January to the next, the month from its first to the next month's first, the day to the next. goodsBooksOf files each settlement under that calendar day and under its month, with day set to 0. Nothing lets the caller move the boundary. The shift reports already know about business days, so businessDayOf in ledger/shift_report.h is probably the function to reuse. A second rule here could drift from the one the reports use.

I'll give both periodSpan and goodsBooksOf an int dayStartHour, defaulting to 0 in the header so existing callers keep calendar days. The day of a settlement becomes businessDayOf(local moment, dayStartHour). I'll reshape periodSpan so each case only picks a first and a next QDate, and then one helper turns a date into its starting moment. For hour 0 that helper still uses startOfDay, which handles a midnight that a clock change skips. For other hours it builds QDateTime(day, QTime(hour, 0)); where a gap swallows that hour, I expect the moment after the gap, as the comment will say, but that is worth confirming. The Year case now uses addYears(1) rather than rebuilding 1 January of the next year. That gives the same date, and it keeps all three cases in the same shape.

Other changes follow. readGoodsBooks and the GoodsBooksReader callback must carry dayStartHour through to the span and the counting. The ledger reading test passes 0. The statistics window passes a constant 0 for now, because its history books still count calendar days and the two sides must agree. The header comment should describe both modes.

Tests should pin the boundary exactly. With hour 7, a sale at 06:59:59 on 1 August goes to 31 July and to July, and one at 07:00:00 goes to 1 August. Without a start hour, both land on 1 August. For periodSpan, a month with hour 7 runs from 1 July 07:00 to 1 August 07:00. A day across the new year runs from 31 December 07:00 to 1 January 07:00. A year with hour 23 starts at 23:00 on 1 January. The existing midnight rows stay the same.